Every parameterised test file in the suite repeats the same two pieces of boilerplate for its case table: a PrintTo overload that prints the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. In the recipients-field tests this happens three times, once each for KeyCase, ResolveCase and TokenEditCase. The copies have already drifted: some wrap the name in std::string and some return the const char* directly. I want one shared way for named case tables to print and name themselves, used by the recipients-field tests and the other suites, with no change to test names or printed output.

Right now this file gives KeyCase, ResolveCase and TokenEditCase each their own PrintTo(const X&, std::ostream*) that writes c.name. Each INSTANTIATE_TEST_SUITE_P call also passes a lambda taking testing::TestParamInfo<X> and returning std::string(info.param.name). The other suites do the same for their structs: WordsCase, CommandLineCase, SecretCase, RoadCase, RefusedCase, StoreCase, FolderCase. In a few of them the lambda returns info.param.name as it is. None of this code depends on the struct. It only needs a member called name, so the duplication has no reason to exist.

I'll put it in one shared test header, NamedCases.h, in the sendora_test namespace. It will hold a templated operator<< that prints any case struct through its name, and a name generator, CaseName, that works for any param type with a name member. To use it, a file includes the header, adds a using-declaration for sendora_test::operator<< inside its anonymous namespace, and passes sendora_test::CaseName() to INSTANTIATE_TEST_SUITE_P. I'm using operator<< and not a templated PrintTo because gtest's printer falls back to operator<< when argument-dependent lookup finds it. The case structs live in anonymous namespaces, though, so ADL on them will not look inside sendora_test. That is why every file needs the using-declaration, placed where the structs are declared. The generator has to be a callable object, because gtest calls it with a TestParamInfo<T> whose T it picks itself. A single function template could not be passed by name, but a functor with a templated call operator can.

The shared operator<< must not catch types that have no name member. It should be constrained so that it only applies to structs with that member. Otherwise it would take over printing for other types in the files that bring it in. The name must also come out the same as before whether it is stored as const char* or std::string, so the test names don't change and any filters or CI references that use them keep working. Names must stay valid gtest identifiers. That already holds for these tables because each generator returned the raw name.

Every suite that had its own PrintTo and naming lambda needs the include, the using-declaration and the shared generator. Some of those files will also pick up small unrelated tidy-ups in the same pass. To check the result, the instantiated test names should stay the same as before, for example Field/RecipientKeys.EditAsAUserExpects/<case name>. A failing parameterised test should still print the case name, not a byte dump.